In the ladder_ patterns, every stroke after a region's accent sits at the same fixed lean and the same small upward lift, however many strokes the region holds. A region of two strokes and a dense region look alike apart from timing, and the in-between strokes lift the way the accent does, only smaller. The unaccented strokes should press downward instead, and they should grow smaller the denser the region is, so that density reads in the motion. The file's header comment should describe this.

Right now emit_ladder walks each region's strokes and gives stroke 0 the accent values (lean kAccentLean, lift kAccentLift, plus a push at the region start). Every other stroke gets the constants kStrokeLean and kStrokeLift, and both ignore the region's stroke count. That is why density never shows up in amplitude, and why the body strokes lift up the way the accent does. Two of the sibling patterns are moving the same way. Stick study taps now sink below zero, and necklace complement steps now sink. I want ladder to match. I'll replace the two constants with values worked out per region from `strokes`: a reach of 0.2 + 0.8/strokes and a press of -(0.1 + 0.6/strokes). A per-density lookup table would be another option, but these simple falling curves cover whatever densities kDensities holds without needing extra entries.

Edge cases: with strokes equal to 1 the loop only ever emits the accent, so reach and press go unused and the 0.8/strokes term does no harm. The division is floating-point because the numerators are doubles. I'm assuming strokes is never zero, and I should check kDensities to confirm it. Reach stays below kAccentLean as long as strokes is at least 2, so the accent still stands out. Tests should check that the values for unaccented strokes are negative on y and shrink as density rises, and that accent and push values stay the same. Any stored expected tables for the ladder_ names will need regenerating.